When a drawing is converted to another version, an INSERT can name a block whose definition only gets built later in the same pass. Today that INSERT is rejected for a missing block, so valid files fail to convert. The conversion should accept such forward references while normal entity creation keeps rejecting inserts of unknown blocks.

In make_plain, an INSERT is refused with msg::no_block as soon as find_block cannot find the encoded name from group 2. That check fits interactive entity creation. It does not fit version conversion, which rebuilds every block of a file in file order. An INSERT in an early block can nest a block defined further down, and the lookup fails even though the definition is coming. Reordering blocks by dependency would be more work and could still break on cycles, so I'd rather relax the check for this one caller.

I'll give EntityMaker an opt-in, allow_blocks_made_later, which sets a member defaulting to false, and skip the lookup when it is set. Every other EntityMaker keeps today's behaviour. The converter has to call it, and it then owns checking afterwards that every inserted block exists, which I still need to look at. A test should convert a drawing with a forward-nested block and still reject an unknown block in ordinary make.